Live capture today needs the whole desktop program to hold CAP_NET_RAW and CAP_NET_ADMIN, either by running it as root or by putting file capabilities on the main binary. That grants raw network access to a large GUI application built on Qt. Capture should instead be done by a small separate program that links only libpcap and the C library. It should hold just the raw-socket capability and give up all of its privilege before the first frame. The main program should need none. Error messages should tell users exactly which file to grant the capability to.

The capture component opens libpcap inside the application process. The live tests use it directly. They list adapters with pcap_findalldevs, and the privilege test lowers CAP_NET_RAW on the test's own thread with a capget/capset helper before starting a capture. The current error hint names QCoreApplication::applicationFilePath and asks for cap_net_raw,cap_net_admin=eip on that program. So whatever runs the GUI carries the capabilities for its whole life, even though only opening the device needs them.

I want a small helper that the component starts, with HelperCapture taking the helper's path in place of PcapCapture. I considered another option: keep libpcap in-process and drop the capabilities once the handle is open. The binary would still need file capabilities at start, though, and everything in it, Qt included, would run with them until the drop. A separate executable keeps the privileged code small. Its link list can be checked, the packaging test expects only libpcap and libc, and the postinst grants cap_net_raw=ep to the helper and runs setcap -r on the program left over from earlier versions. Filter compilation stays in the application on a dead pcap handle. That is why compileFilter now takes the text and a link type and no live handle.

The helper changes what the tests observe. Adapters are now listed in the kernel's order, as if_nameindex gives them, followed by "any". IPv4 addresses come from getifaddrs, so the listing test is rewritten that way and its name describes the new order. The burst test becomes a test of the helper's own buffer. The component asks for a kernel buffer of 1 MiB through setBufferBytes, so roughly 3 MiB of frames sent while nothing reads must have waited in the helper. Afterwards takeDroppedFrames must be zero. The helper probably reports drops through a periodic statistics record, so the test waits longer after the last frame to let one arrive.

Failures need care. An adapter name that the application does not list, such as "eth0;reboot", must never reach the helper's arguments. It should fail early with "no adapter named eth0;reboot". For the missing-privilege case I can no longer lower a capability on my own thread, because the capability now belongs to another process. Instead I write a wrapper script that runs the real helper under setpriv as user 65534 with no groups. The component is pointed at that wrapper. The error must carry libpcap's "not permitted", the adapter name, and "sudo setcap cap_net_raw=ep" followed by the wrapper path. That proves the hint names whatever program the component actually started, not a fixed install path. After that, a normal start run as root has to work.

A new test pins down what the helper holds while it captures. It starts a capture and waits until a frame has arrived. Then it reads /proc/<helperPid>/status and expects zero inheritable, permitted, effective and ambient capability sets and NoNewPrivs set to 1. The helper's environ must be empty. Among its descriptors above 2 there must be exactly one, and it must be a socket. That checks the helper inherits nothing of ours besides its output channel. This means the component has to expose helperPid.

Other places to update are the no-privilege tests, which move to the new header and the new compileFilter signature and drop the flags column from the device-state cases. PcapSupport loses its Qt application dependency and the old privilege hint, and gets device questions answered by ioctl, including a wireless check. The Debian package gains the helper under /usr/libexec, stripped, with mode 755. The build probably needs a target for the helper plus a way for tests to find its path, and that still needs a look.